The C++ sources of the driver are wrapped at two different widths. Some signatures and calls break at around 100 columns, while other lines run to about 120, and the trailing comments in struct fields and declarations are aligned inconsistently. As a result, any edit to a signature produces noisy rewrapping, and reviews mix real changes with whitespace. Bring the raster intake code and the other affected sources to a single consistent layout at the project's wider line limit, so that declarations fit on one line wherever they can. Behaviour must stay exactly the same.

In this file, several function definitions are wrapped earlier than the wider limit requires: UnpackBits, ProcessedPageFitsCommand, CheckPageFitsCommand and PrepareLibraryPage. In ProcessedPageFitsCommand, the trailing comment on the columnImage line (ESC *) does not line up with the comment on the rasterImage line (GS v 0) directly below it. Other lines in the project already run past 100 columns. Together this suggests the formatter was probably run at some point with a narrower column limit and these places were never reflowed. The header that declares CheckPageFitsCommand, ProcessedPageFitsCommand and PrepareLibraryPage carries the same stale wrapping.

I want a pure formatting pass at the 120-column limit, applied to every affected file rather than only this one, so the tree settles into one stable shape. UnpackBits and PrepareLibraryPage fit entirely on one line. The two fits-command functions still need to wrap, but only the final size_t reasonSize parameter moves to the continuation line, aligned under the first parameter. The two comments in ProcessedPageFitsCommand get aligned to the same column.

The same treatment applies elsewhere:
- ReadPages and the snprintf in CheckPageHeader in the filter.
- The Page struct comments and WritePagePngs in the preview header.
- BuildPageCommands, SendPageModeGapCopies, SendPageWithHeaders, the DENSITY line and the long argument list of DebugMessageZoInfo in the command code.

Reformatting by hand would drift again, so I would rather run the formatter over everything. Ideally the limit also gets pinned in the project's formatter configuration, though I still need to check whether that setting exists and what it currently says.

The edge case to watch is that nothing beyond whitespace changes. I will not touch any expressions, the ScaledSize arguments, the reason buffer sizes or the extern "C" linkage. I must also keep the declarations and definitions matching exactly in parameter types and order; only line breaks should differ.

There is no new behaviour to test. The check is that the build succeeds and the existing tests pass unchanged. A second run of the formatter in check mode should report no differences, which confirms the layout is stable.